The summarize command decodes each input file into UTF-16 only to check it, which doubles memory and work for large inputs because the library decodes the same bytes again. Inputs should still be checked up front, with the same messages, but decoded only once.

Right now `Summarize`, and the batch worker in `RunBatchCommand`, pass a `std::u16string` to `ReadUtf8File`. That text is never used afterwards, since only `bytes` moves on. The reader decodes everything into it just to validate the input and measure it against `maxUnits`, so every input is decoded twice and a large file briefly holds a full UTF-16 copy for nothing. I want the caller to pass null for the text. The reader then checks the UTF-8 and counts code units without writing any, so the too-long and invalid-byte messages come out exactly as before. Skipping the read-time check and relying only on the library's decode would lose the reader's file and place messages.

To do this, the loop of `DecodeUtf8` becomes a template over a writer or a counter, and a sibling `CheckUtf8` reports the unit count. The reader compares `units` against `maxUnits` instead of `text->size()`. A test should pin down that `CheckUtf8` agrees with `DecodeUtf8` on the result, the unit count and the error offset for every case. That includes invalid inputs, where the count covers only the valid prefix.